When the game language is switched away from Russian, the texts change, but pictures that contain words still show Russian: the help pages, the title, the logo and the GUI on/off switch. Those pictures should follow the chosen language too. This should happen at start and at once when the options switch changes it, so English players stop seeing Russian words in the art.

Today UseLanguage applies the translated texts through GuiTexts.Apply(Texts_), logs the language event, and stops there. The image list never learns the language, so lookups by name (sprites) and by list position (GUI controls such as b_fullscreen's ImageIndex) keep returning the Russian pictures. The content generator can now draw each worded picture again per catalogue language under names like "title@en". The image list is meant to let such a variant take the plain picture's name and place. That way I only need to tell the list which language to show, and no call site that looks up pictures has to change. Pictures with no variant, like "board", stay as they are, and a language without variants brings the Russian ones back.

There is one ordering catch. UseLanguage can run during FormCreate before Images_ exists, so I guard that call with a null check. Right after creating Images_ I also apply Texts_.Language(), so archives loaded afterwards already pick up the chosen variant. The tests should pin down several things. Find and Items should return the English variant after switching. Switching back should restore every Russian picture. A picture without a variant should be left untouched.